When several workers spin waiting for tasks and one of them takes a new task first, the others go to sleep even though their spin time has not run out. The next task then needs a wakeup, which hurts multi-window throughput and makes benchmark results noisy.

Right now `work()` handles an empty `queue_` by bumping `spinning_` and dropping the lock. It then yields until `queued_` turns nonzero or `kSpin` runs out, and relocks. If another worker has already popped the task, `queue_` is empty again, and this worker falls straight into the sleeping loop with spin time still left. A burst of single tasks therefore puts most spinners to sleep after the first one is claimed. The next submission then probably pays for a wakeup, which is what spinning was meant to avoid.

My fix is to wrap the unlock, yield and relock in a loop that checks `queue_.empty()` under the lock and stops at the same `spin_until`. This keeps one deadline for the whole spin, so a lost race resumes spinning instead of restarting the timer. `spinning_` stays raised until the deadline or a real task. One edge case is `queued_` reading nonzero while `queue_` is empty. The inner wait then exits at once and the worker cycles the lock, but that is bounded by the deadline. Alongside this, the benchmark gets a warm-up, repetitions and median reporting. A test should check that with two or more spinning workers, a second task arriving inside the spin window is picked up by the worker that lost the first race, without going through the sleep path.